The idle benchmark measures CPU and memory of the running program while it sends through a simulated gateway, but it never measures the case where the worker sits on a huge outbox full of records that are not yet due. Each cycle then has to pass over every one of them, and that cost is not tracked. It also only ever measures the freshly built executable, so an earlier build cannot be compared side by side. Add the large-outbox idle scenario, and let the user point the benchmark at another nbsms executable through an environment variable.

Right now `medirPrograma` always launches the executable baked in at build time through `NBSMS_PROGRAMA`. It samples the child for the given number of seconds and prints its figures. In the simulator build, the program is measured while sending, with the gateway simulated and list watching switched on, and the number of requests the gateway saw is printed afterwards. The outbox in that scenario is small, so the worker's scan is cheap. The case that hurts is different: a large pending queue where nothing is due, with the worker rescanning on every cycle. Other work on the outbox search, which remembers what it has already read, needs an idle measurement of the whole program to back it up, not just the microbenchmarks.

To compare before and after, the simplest lever is an environment variable, `NBSMS_BENCH_PROGRAMA`. It is read with `qEnvironmentVariable` and falls back to the compiled-in path. A command-line argument would collide with the existing `[segundos]` positional argument, so the environment is the less intrusive choice. I'll note it in the header comment.

For the new scenario I write the outbox file directly rather than through the program. It goes into the data folder that `ajustes::prepararCarpetaDatos()` prepares, under `kArchivoSalidas`. The file holds one million lines of the form `e,<number>,<date>,<text>`, and every line is dated one month from today. Because of that date nothing becomes due during the run, whatever day the benchmark runs. I accumulate the lines in a buffer and flush it whenever it passes 1 MiB, plus once on the last line. That keeps memory bounded and lets a short write turn into a failure. If writing fails, main returns 1 instead of measuring garbage. I also set `CheckHorarios` to `0xFFFFFF` so that every hour is allowed. Otherwise the worker might simply sleep outside permitted hours and the scan cost would never show. The helper sits under `NBSMS_CON_SIMULADOR` because it is only used there.

After the run I print the gateway request count again. The count comes from `gateway.peticiones().size()` directly, so I drop the now-pointless `pedidos` local. Since the gateway is not reset between scenarios, the second figure is cumulative and includes requests from the first scenario. The interesting part is that it should not grow during this run, because nothing is due. Then I remove the outbox file so the user's data folder isn't left holding a million fake records, and only after that stop the gateway. The new QDate and QDir includes are needed for the date and the folder.

Whoever runs this should check a few things. CPU time for the million-pending scenario should stay near idle once the search remembers its reads. The gateway request count should not rise. Pointing `NBSMS_BENCH_PROGRAMA` at an older build should show the difference.